Today every bridge call reads and parses its whole body on the main thread before the command runs. With bodies that can be as large as 16 MiB, one big call can freeze every window while it is read and parsed. Large bodies should be read and parsed off the main thread. The access check should still happen first, on the main thread, so that a dropped or refused call costs nothing extra.

Right now `Bridge::dispatch` does three things in one pass on the main thread. It builds the call facts and gets a decision. It answers a refusal, or returns `dropped`. Then it turns the body into arguments with a file-local `call_args`, which sniffs the media type for octet-stream and otherwise parses JSON, before it runs the program command or the service. Because the parsing is fused into dispatch, the GTK side can't move it elsewhere. I'm splitting dispatch into two steps. The first, `admit`, does the check alone. It returns either an outcome or the admitted call. The admitted call keeps the `BridgeCall`, the service name (empty for a program command), the command, and whether a local-origin grant entry applied. It carries plain strings, not views into the decision, because it may outlive that decision. The second step, `run`, takes the arguments as a `Result<CommandArgs>` and answers their error itself. `dispatch` stays as `admit` followed by `run`, so existing callers keep working.

The body-to-arguments code moves into its own header so the pool thread can call it. On the GTK side, a small body stays on the current path. A large one is admitted on the main thread first. Then it is read and parsed on the blocking pool, and `run` is posted back to the main thread. Tests should pin four things. A refused large call never reads the rest of its body. A bad JSON body still gets the same error text. An octet-stream body still reaches the handler raw. The `local_page` flag comes out as before.